The class that holds the open ledger, its undo stack and its recovery log is called `Workspace`. The name says nothing about what the object is. Tests and window code read as though they handle a generic working area rather than the ledger the user edits, and test names such as "OpeningIntoAnEmptyWorkspace" describe the app's internals instead of what the user sees. The class should be named for what it models, an open ledger with its history, and every caller and test should say so consistently. The app's behaviour must stay exactly as it is.

Today the object that owns the ledger document, its undo stack and the recovery log is a `Workspace` declared in ui/workspace.h. The edit-menu test fixture builds one, loads the sample ledger into it, and passes it to both `LedgerFileCommands` and `MainWindow`. The tests then drive it through `addJournalRow`, `removeJournalRow`, `clear`, `document()` and `undoStack()`. The recovery, file-command and undo tests use it the same way. They also connect to its signals: `journalAboutToChange`, `journalChanged`, `chartReplaced`, `companyChanged` and `documentReplaced`.

The problem is only the name. "Workspace" suggests a container for windows or files, but what the class models is a single ledger with its history. That is why the undo test's header comment has to explain "the workspace's steps" in ledger terms. I'm renaming the type to `LedgerModel` and moving its header to ui/ledger_model.h. The name fits Qt's vocabulary, where a model is what views observe, and it matches how the views already follow its signals. I considered keeping `Workspace` as an alias to ease the transition. I'm dropping that idea, because it would leave two names for one thing. The callers are few enough to update in one go.

In this edit-menu test, the fixture member becomes `ledgerModel`, and each use follows: the load in the constructor, the constructor arguments of `commands` and `window`, and every call in the three tests. The declaration order stays the same: model, boxes, services, commands, window. Members are constructed in declaration order, so the model must still come before the commands and the window that take references to it. The test logic is unchanged. That includes the expected captions, such as "元に戻す: 仕訳の追加 2004/01/16 消耗品費", the escaped "R&&D費" mnemonic check, and the journal sizes of 3 and 4.

Elsewhere the rename ripples through several places. The recovery test's `endWithoutSaving` callback now takes `LedgerModel&`, and its local `earlier` objects change type. The undo test file is renamed to match, with its fixture becoming `LedgerModelUndoTest` and its include pointing at the new header. In `LedgerFileCommandsTest`, the test `OpeningIntoAnEmptyWorkspaceAsksNothing` becomes `OpeningIntoAnEmptyLedgerAsksNothing`, and its `QSignalSpy` refers to `&LedgerModel::documentReplaced`. Beyond those, the class's own source, the header guard, the `LedgerFileCommands` and `MainWindow` constructors, and the build file listing the sources probably all need the new name too. I still need to grep for "workspace" in lowercase and in comments, so that stray wording doesn't survive the rename.

One edge case is member names inside the class. If the class keeps any member called `workspace_` or exposes an accessor by that name, it should be renamed too, or the old vocabulary leaks back in. Signal names are unaffected because they never mention the type. Pointer-to-member connections will fail to compile if any connection is missed, which helps here. String-based `SIGNAL()` connections would fail silently, though, so I should check that none exist.

No new behaviour needs testing. The existing suites are the check. The edit-menu tests still have to show that the undo and redo captions follow the stack, that Ctrl+Z and Ctrl+Y in the journal list act on the ledger, and that the same keys inside text boxes and the account chooser leave `document()` and `undoStack().index()` untouched. The recovery and undo tests guard the log replay. If they all pass unchanged apart from the names, the rename has kept the behaviour.